The Qt window words its own button tooltips and error messages, and decides by itself which check each button runs. Any other front end has to copy that wording and can drift from it. The error box also says too little. It gives the error's text and either the offending file or the data folder, but it never says which expected data files are missing, so the user cannot tell what to put back. The wanted outcome is one shared definition of what each button does, what its tooltip says, and what an error box reports, including anything missing.

Right now `TForm1::Button1Click` and `Button2Click` call `RunItemCheck` and `RunNpcCheck` straight from the checks layer. `SetDataFolder` builds the two tooltip strings inline, naming Script\Itemdata.txt, client\Itemname-e.txt, npcdata.txt and npcgrp.txt. When a handler throws, `RunShowingErrors` builds a critical box. Its main text is `DecodeLine(WithFullStop(error.what()))`. Its informative text comes from `WhereTheErrorIs`, which uses `dynamic_cast` to check for an `IoError` with a non-empty file and otherwise falls back to "Data folder: %1". All of this is window behaviour, but it lives in Qt-specific code, and there is no place in it that could say which inputs are absent.

I want that behaviour described once, in a header independent of any toolkit, `ui/window_behaviour.h`, through three entry points. `RunCheck` takes a `CheckKind` plus the env and three line sinks. `ButtonToolTip` takes a kind and the shown folder. `ErrorBoxFor` takes the env, the caught exception and the folder, and returns plain strings: `text`, `where`, and `missing`. `ErrorBoxFor` gets the env so it can probably look at what is actually present in the data folder and list what is missing. The Qt form then only converts strings and lays out the box. I could have kept `WhereTheErrorIs` here and bolted a missing-file scan onto it, but that would leave the wording tied to Qt and duplicated by any other front end. Passing `std::string` keeps the new layer free of `QString`.

Encoding needs care. The shared layer deals in UTF-8 `std::string`, so I add a small `Utf8` helper around `QString::fromStdString`. The folder goes down as `dataFolder_.toStdString()`, which is UTF-8. The env keeps receiving `QFile::encodeName`, so the two are different byte strings on purpose. `DecodeLine` was applied to the error text and to the `IoError` file name, and the full stop was added here. Both jobs now have to happen inside `ErrorBoxFor`, otherwise messages from non-UTF-8 data files will show mojibake or lose their full stop. I still need to look at whether `DecodeLine` and `WithFullStop` remain used elsewhere in this file. The includes of errors.h, item_check.h and npc_check.h should go once nothing here refers to them.

In the box, `where` is the informative text. If `missing` is non-empty, I append it after a newline, so the common case looks exactly as before apart from any wording changes inside `ErrorBoxFor`. The existing tweak that finds the `qt_msgbox_informativelabel` and widens the box still applies. A multi-line informative text should still read fine there, but the local `where` now shares its name with the label pointer in the inner `if`. That is legal shadowing, though it is worth keeping an eye on.

Tests belong mostly on the shared layer, where no widgets are needed. `ErrorBoxFor` should give the file-and-folder line for an `IoError` that carries a file, the data-folder line for other exceptions, a trailing full stop on `text`, and an empty `missing` when every expected file exists but a listing when some do not. `ButtonToolTip` should name the shown folder for each kind. `RunCheck` should send each kind to the right check and fill the three sinks as the old direct calls did.